The generic p2p swarm is tied to the node's own behaviour: it includes the node's behaviour header and its event type is fixed to the node's composed behaviour. The swarm should be usable over any composed behaviour, while the node's tests and benchmark keep working against the node's concrete swarm and event types.

Today this test file includes the swarm header directly. Its Node holds a plain Swarm, and its event helper matches BehaviourEvent to reach BitswapEvent. That only works because the swarm header pulls in the Velquin behaviour and hard-codes VelquinBehaviourEvent into BehaviourEvent. Once the swarm becomes the template Swarm<B>, with BehaviourEvent<E> and SwarmEvent<E>, a bare Swarm or BehaviourEvent no longer names a type. So the test has to use the node-level names instead. I include core/network/velquin_behaviour.hpp, declare the member as VelquinSwarm, and match NodeBehaviourEvent, whose event field is still a variant that holds BitswapEvent.

The benchmark needs the same rename. It also adds using-declarations, because those names live in namespace velquin. The test probably reaches them through a using-declaration or the namespace it sits in; I should check that it compiles. Behaviour does not change. The existing bitswap exchange between two nodes should pass as before, and that confirms the typed swarm still delivers sub-behaviour events through the wrapper.